When a compressed resource's length field has been zeroed but its stream is still there, setup treats the resource as a well-formed empty file and carries on. That is wrong: only a container with a length of 0 and an empty stream is an empty file. Anything else with a zeroed length is damage, and setup should stop with the same "can't decode resource" error it gives for other broken containers. Silently installing an empty file hides the corruption.

Today holdsAnEmptyFile reads the payload fields and answers yes whenever they read and textLength is 0. It never looks at streamSize. A container whose length field was zeroed over a real stream therefore passes as an empty file. Probably the decode path then skips decoding and writes nothing, instead of reporting damage. The fix is to require streamSize == 0 as well, so that only a truly empty container counts as an empty file. I could add a separate "length 0 but stream present" check in the decoder, but the condition belongs in the predicate that defines an empty file. Tightening it lets the existing failure paths handle the rest.

In the scenario test FatalErrorsLeaveOnlyWhatWasDoneBeforeThem I add a zeroLength container. It is the QRV.HLP resource with the same four bytes the hugeLength row overwrites (size − 12) set to zeros. It should fail with "346: can't decode resource QRV.HLP" and leave the same empty outcome as the other fatal rows. The row's comment should say why: this is not an empty file, because its stream is not empty. The standalone LZARI tool needs a matching case, a zeroed length that unpack refuses with a clear message and no output. A genuine empty file must still install, and any existing test for that deserves a look to confirm it still passes.